Three of the server fixture's rejection tests each repeat the same six-line check: open a fresh connection, send raw bytes, read the reply, assert there is one, compare its status, and confirm the server closed the connection. Copies like this drift apart over time and hide what each test is about. The wanted outcome is a single shared way for these table-driven tests to state "this input is refused with this status and the connection is closed". Test behaviour should stay exactly as it is.

Today RejectsUnreadableRequests, RejectsFramingThatCouldSmuggleARequest and RejectsABadHostOrTarget each loop over a table of cases. Under SCOPED_TRACE(c.name) each one builds a Client on port_, sends the bytes, calls receive(), uses ASSERT_TRUE on the reply, uses EXPECT_EQ on reply->status, and uses EXPECT_TRUE on closed_by_server(). The only difference is the payload: the smuggling test sends c.raw + smuggled. I plan to add a protected fixture member that takes the raw string and the expected status and runs that sequence. Each loop body then becomes one call. I prefer a member to a free function because it needs port_. I prefer it to a macro because gtest assertions work fine inside a void helper.

One subtlety: inside a helper, ASSERT_TRUE returns only from the helper, not from the calling loop. Before, a missing reply aborted the whole test. Now the loop goes on to the next case. I think that is fine, and probably better, since each case uses its own connection and SCOPED_TRACE still labels any failure with the case name. The helper must return void so that ASSERT can be used in it. The smuggling test keeps building its payload at the call site. No other files need to change for this, and the existing cases stay the check.